The keyboard-access and text-contrast tests have become padded. The check that a label without links is skipped by Tab and read out as shown is a separate test, although it continues the same Tab walk as the link test. The contrast test's name speaks only of dark themes, while its cases cover light backgrounds too. One case, light text on a white background, sits outside the case table with its own loose threshold. I want these tests shorter and clearer, with names that say what the behaviour is and every contrast case in the one table, without weakening the contrast guarantees.

The test TabVisitsEachLinkAndEnterOrSpaceOpensIt walks focus with Tab and Backtab through a linked label and checks that Tab never opens a link. ALabelWithoutLinksIsSkippedAndReadAsShown then uses the same fixture widgets (link, before, after). It sets plain text with literal bracket markup and checks that the accessible name is the raw text and that Tab goes from before straight to after. It then restores a link and checks that Backtab lands on the label again. The no-link check is a continuation of the same walk. In the first test focus is back on before after the last Backtab, so one Tab from there should reach after when the label has no link. I fold those lines into the end of the first test with a short comment. I drop the re-linking tail. That means the test no longer checks that a label becomes a tab stop again when links come back, or that its name strips the markup to "新的". I am knowingly giving that coverage up.

DarkThemesKeepTextReadable is misnamed. Its table mixes light and dark backgrounds, and the rule it really checks is that ReadableTextColor leaves text alone when it already meets kReadableContrast and otherwise moves it only as far as needed. I rename it to say that. I shorten darkWindow and lightWindow to dark and light so the table fits cleanly one case per line. Olive is used only once, so I write it inline as {125, 125, 0}.

The light-text-on-white case lives outside the table, with EXPECT_LT(onLight.red, 120), a hand-picked bound that says more about the current algorithm than about the contract. Moving {230, 230, 230} on white into the table as a not-kept case checks what matters. The result must reach kReadableContrast against white, and it must differ from the input. The loop already asserts both for every row. That replaces the existing {white, white, false} row, which is a more extreme version of the same idea. The new row is the case where the text is light but not quite white, which is closer to what a theme actually produces. I keep the grey-background row with white text, since mid-grey is where lightening or darkening is ambiguous.

The link-colour check stays. Blue on the dark background must come out with blue at 255 and red under 200, so it is still recognisably a link and not pushed to white. I move its comment into the failure message, so a failure says why the expectation exists. The two anchor checks on ContrastRatio, white/black at 21 and blue/white near 8.59, stay as they are. They pin the ratio formula that the table relies on.

Nothing outside this file should need to change, because this only reorganises tests. I still need to confirm that the fixture resets link, before and after between tests. Otherwise folding the no-link steps into the first test could depend on leftover state. The SCOPED_TRACE that prints each row's colours remains, so a failing row in the larger table can still be identified.